After a QSO is added, the log is saved by a background saver that is handed the log grid widget and the file path directly. Other places save the log in their own ways, and several windows reach into the main form's grid. Saving should go through the log book itself, so that every save happens in one consistent way.

Today anadeQso processes pending messages, calls Button1Click, and then calls Tguardando::Create(StringGrid1, rutagrd). That starts a background save tied to the form's grid and the rutagrd path. Other handlers repeat the same call: deleting a QSO and the TCP processing paths. Marking QSL calls SaveStringGrid synchronously. So the knowledge of how and where to save is spread across the form. The libro LogBook is now built from the grid with a status-bar callback, and it should own saving. It offers saveLater for a deferred save and save for an immediate one.

In this file, I replace the Tguardando call with libro->saveLater() and drop the grid_background_save include. log_book.h is already included here. The ordering stays as it is: the save is still requested before the QSO is looked up again by its key. A test should check that adding a QSO schedules exactly one deferred save of the current log file. It should also check that the later eQSL path still finds the right row.